Opening a movie freezes the whole application. Until libmpv reports that the file loaded or failed, or until a timeout passes, nothing else runs: the window stops repainting and stops answering input. On a large file or a slow disk that can last several seconds. Opening should return at once and keep the event loop running while libmpv reads the file, with the rest of the open finishing later. Callers that need a finished movie should still be able to wait for one. A folder, an empty file or a device should still be refused up front. A named pipe should open like a regular file.

Today Movie::openAsMovie builds a MovieEngine and calls load with a timeout. That load handles libmpv events itself instead of going through the event loop, so nothing else runs until it returns. The engine side is changing to a load that starts and returns, followed by a loadFinished signal through the event loop. The Movie header has to offer a matching asynchronous open. I'm adding a static open that takes two callbacks. Prepare runs with the fresh engine before load, because the engine comment says the video surface must be connected before loading, or backward play can break. Done receives the movie, or nullptr. The header also gains a small QObject, MovieOpening, that holds the engine, the callback and a single-shot QTimer for the deadline. Destroying it abandons the open. That means the engine is held as shared_ptr instead of unique_ptr, and MovieOpening is a friend so it can build the Movie.

I keep openAsMovie as a thin wrapper that runs a QEventLoop until done fires. I don't keep the old blocking path next to the new one, because two load paths in the engine would drift apart. The up-front checks move to stat. Regular files must be non-empty, FIFOs are allowed, and everything else is refused. When the open can't start, done is never called and open returns nullptr. The wrapper relies on that so it doesn't wait forever.

There are edge cases to handle. loadFinished must be queued, because done may drop the last engine reference while the engine is still inside its own event handling. Done may also delete the opening, so finish takes done_ out with std::exchange before calling it and touches nothing afterwards. The deadline and the signal can race, and a cleared done_ makes the second call a no-op. The main window needs a queue for commands that arrive mid-open. Tests should cover an empty file and a folder returning nullptr with done never called, the timeout path, and an opening destroyed before it finishes.